The feed command and the download-feed command each resolve an address, check that the service offers the requested feed kind, and read the first page, but they do it slightly differently. download-feed does not reject input that resolves to no service with the clear "is not an address" message that feed gives. Its read failure also prints the raw recorded error text instead of the user-facing wording that feed uses. Both commands should accept and reject addresses the same way, and report failures the same way, naming the command that failed.

Right now DownloadFeedCommand::run calls BrowseSupport::resolve, looks the service up in AppContext::serviceRegistry(), checks FeedKinds::offers, builds a FeedDataFetcher on the stack, calls BrowseSupport::fetchPage for page 1 with no token, and reports hasFailed() with first.errorText() as is. FeedCommand::run does almost the same work by hand. It also rejects a target whose serviceName is empty and passes the error through UserFacingText::fromRecordedError. The two copies have drifted apart. With an empty service name, download-feed probably ends up with a null service and prints a "has no … feed" message with a blank service name.

I'll move this shared sequence into a single BrowseSupport helper. It takes the command name, the address, the kind name, the page and the page token, and returns a std::unique_ptr<FeedDataFetcher>, which is null once it has reported the problem. The fetcher has to outlive the call and stay put, because BatchDownloadHelper::start and the print and JSON paths all use it afterwards, so a heap-owned pointer is the simple answer. The helper works out the kind itself with FeedKinds::byName. Each message is built from the command's name() rather than a hard-coded "feed" or "download-feed", so callers keep their own prefix. Both run methods then shrink to a call and a null check, followed by dereferences where they used the fetcher by value. Several includes in the command files are no longer needed. BrowseSupport.h needs <memory>, and its implementation needs FeedKinds, UserFacingText and MediaService.

A test should check three things. First, download-feed given text that resolves to no service now fails with the "is not an address" message naming download-feed. Second, a service without the kind still reports "has no … feed". Third, a failed read shows the user-facing error text. For the feed command, the messages, page and token handling should still come out as before, probably with the same "feed" prefix, since name() should return that.